The network tests leak replies and can leave shared state broken. Each request is written out by hand: get, spy, wait, check, delete. When a check fails partway through, the test returns before the reply is deleted. The test that points `TOLLIMER_SANDBOX` at a bad address can return before it restores the variable, which breaks every test after it. The My eBay fetch in the browser-manager test never checks its error, and the cookie check is an inline loop. The tests should be shorter, always clean up, and check each fetch's result.

The first request in the browser-manager test follows these steps. It calls `get` on the manager, attaches a `QSignalSpy` to `finished`, waits up to 10000 ms, compares the error, and then deletes the raw `QNetworkReply*`. The QVERIFY and QCOMPARE macros return from the slot on failure, so a timeout or a wrong error code skips the `delete`. The second fetch, the MyEbayBeta WatchingNext list, only waits and deletes. It never checks that the request succeeded, so a failed request could still pass as long as something reached the sandbox log. After that, a loop pulls the cookies for the my.ebay.co.uk URL from the jar. It asserts the list is not empty and that each name=value appears in the logged Cookie header.

The sandbox-address test is worse. It saves `TOLLIMER_SANDBOX`, sets it to "nonsense", and only restores it after `finished.wait` succeeds. If the wait times out, the variable stays wrong for the rest of the run, and the reply leaks as well. I am dropping this test rather than repairing it. Changing a process-wide environment variable in the middle of a suite is fragile. It also needs an ignored warning about an empty result set, which depends on resolver wording. Probably the useful behaviour is better covered where the sandbox address is actually parsed, and I should confirm that before removing it.

For the repeated pattern I want one small static helper in the test class. It takes a manager and a URL, holds the reply in a `std::unique_ptr`, waits on `finished` for the same 10000 ms, and returns the reply's error. If the wait fails, it returns `QNetworkReply::TimeoutError`. The reply is then deleted on every path, and a deleted reply that is still running simply aborts. Because the helper returns the error instead of asserting inside itself, the caller's QCOMPARE reports the real code, and the failure shows at the call site. Both fetches become a single QCOMPARE against `NoError`. The watch-list fetch now has a check it lacked before. I am also trimming `&print=true` from that URL. The test then checks the logged host, which only needs the request to reach my.ebay.co.uk, so the exact query matters less. I still need to confirm the sandbox serves that page without the parameter.

The cookie loop belongs in the shared `ClientSession` helpers next to `header` and `requests`, so other tests can reuse it. It should take the logged request and a URL. Its meaning must stay exactly the same. It must return false when the jar holds no cookies for the URL, so an empty jar cannot pass vacuously. It must also require every cookie's name=value to appear in that request's Cookie header. It probably reads the shared jar through `NetworkManager::instance()`, which this test already checks is the same jar the browser uses. That helper has to exist before this test compiles.

The test should still pin down the following. The browser manager shares the session's jar after `configure`. A page reply's cookie for signin.ebay.co.uk lands in that jar. After `signIn`, the last logged request goes to my.ebay.co.uk and carries every session cookie. After the browser manager is deleted, `NetworkManager::instance()->cookieJar()` is still the same jar. A separate cleanup trims the clock tests in the same way, and none of the assertions here should get looser.